On every frame the spectrum display works out, for each display bin, its frequency span, its centre and its tilt offset again, which takes logarithms and exponentials per bin. It should stop repeating that work, and a change of sample rate or bandwidth must still show on the very next frame.

Right now updateDisplayBins does all of this per bin inside its loop. It maps the position to frequency with the log ratio of the layout. It builds lo and hi in power bins from halfBandwidth and hzPerBin. It picks interpolatedPower or meanPower depending on narrowBandBins. Then it adds the tilt as std::log2(fc / tiltPivotHz) times the slope. None of this except the slope depends on anything other than the layout, the sample rate and settings.bandwidthOct. I'll keep a per-bin table of lo, hi, centre and octavesFromPivot. A helper refills it only when the rate or bandwidth differs from the cached pair. The slope stays outside the table because it is still applied every frame.

For edge cases: setLayout has to resize the table and reset spansRate to 0 so the next frame rebuilds it. spansBandwidth starts at -1 so the first real setting always misses the cache. A test should switch the rate to 96 kHz, or the bandwidth to two octaves, in the middle of a run and check that the sine moves or spreads at once, not stuck with the stale spans.